Every title made by the string arena costs a call into the C library's memcpy. Titles are usually only a few dozen bytes, and a list makes them a thousand at a time, so that per-call overhead adds up. Short strings should be copied without the library call. Each length must still copy exactly its bytes: nothing past the end, nothing missed.

Right now make() hands every non-empty string that fits the current block to std::memcpy. The size is only known at run time, so the compiler cannot expand that call in line. For a title of a few dozen bytes, the call costs about as much as the copy itself. I want a private static copyBytes that keeps memcpy for anything over 32 bytes. For 16 to 32 bytes it does two 16-byte moves, one from the front and one ending at the last byte. For 8 to 15 it does the same with 8-byte moves. Below 8 a plain byte loop is enough. In each two-move case the two moves overlap or meet in the middle and together cover the whole string. Each chunk is first read into a local buffer, and every memcpy in those cases has a constant size the compiler can expand into register moves.

The boundaries are where mistakes would hide, so the test should cover every length from 1 to 40. Each length gets an arena of exactly twice that length, so the second string ends flush with the end of the block. If the copy writes a byte too many, AddressSanitizer reports it. If it writes a byte too few, the check on view() fails. The test should also check that the first string survives the second copy. Empty strings still go to makeInNextBlock, so copyBytes never sees size zero.